The sweep program always uses the designed solver, and there is no way to pick another path from the command line. I want a `--solver` option that takes `designed` (the default) or `direct`, in both option spellings. Any other word should be refused with a clear message in the program's usual Russian wording. That way the direct path can be chosen and compared against the designed one.

The option parser test already covers every option in both spellings, such as `--constants` with its refusal of old words and `--sweep` with `--view`. Elsewhere the engine is gaining a solver path, Designed or Direct, that the allocation and sweep tests iterate over. So the options need a `solver` field whose default is Designed. `--solver direct` and the `=` form must be accepted, and the last occurrence wins, so `--solver=direct --solver=designed` gives Designed. Matching should be exact and case-sensitive.

The test should pin down a few things. The default is Designed. A single `direct` parses. Of two occurrences, the later one wins. For `Direct`, an empty word and `fast`, the error string must begin with "параметр --solver принимает designed или direct, получено «word»". Checking the message from its start rather than anywhere inside it makes the wording an exact contract. The parser itself and the function that names a path (`SolverPathWord`) still need a look to match this.